Reading LZW-compressed TIFF pages is slower than it should be, and a one-row strip still pays the setup cost of a whole strip. Every decoded string grows a buffer, every row is copied out of the decoder and then copied again by the page reader, and the code-table arrays are cleared in full for each strip. I want LZW rows to come out faster and with fewer copies, without changing a single decoded byte. That includes old-style (LSB-first) streams, truncated or malformed data, and long strips whose strings reach back a long way.

Today TTiffLzwDecodeState decodes one code per Step. ReadCode pulls bits a byte at a time. EmitString resizes the Output vector for every string and then writes the string back to front along the prefix chain. AddEntry recomputes the width limit on every entry. When IOTiffLzwDecode has enough bytes, it copies the row into Chunk and occasionally erases the consumed front of Output. The page reader then memcpys that chunk into its own row buffer. So each row is copied twice, each code can trigger a reallocation, and each string is rebuilt by a pointer walk. The zero-initialised Prefix, Length, Suffix and First arrays also cost a clear per strip, even for a strip of one row.

My plan is to decode straight into a window of the output and hand the row out as a pointer into that window. The pointer stays valid until the next call, which lets the reader return it directly instead of copying it. Every new entry is the previous string plus the first byte of the current one, and the output already holds those bytes side by side. If I record for each entry where its string starts (a Start array), a later code can be copied from that spot instead of walked. Only when that position has fallen behind WindowBase do I fall back to the prefix walk. A string cache keyed by code would also work, but it costs memory and bookkeeping, while the output itself already holds the strings for free. Only the 256 single-byte entries need setting up, because every later entry is written before any code can name it, so I can drop the array initialisers.

The window grows with demand up to 2 * History + count + Slack, so short strips stay small. Once it is full, I memmove down, keeping History bytes before the next row together with anything decoded past the last row. Slack covers the two ways a write can run past the row end: the last string may run up to LzwTableSize bytes beyond it, and short strings are moved with a fixed 16-byte copy.

The edge cases need care. When the code equals nextFree, the entry being made overlaps its own copy, so the distance can be shorter than the length. In that case I copy forward byte by byte, which reproduces the repeating pattern. A code above nextFree is invalid and ends the stream. So is a code equal to nextFree once the table is full (nextFree at 4096). A first code at 256 or above after a clear also ends it, as does a partial code at the end of the data. Old-style streams use a limit of 1 << width rather than (1 << width) - 1, so I cache that limit as Limit. Because Limit is now state, ResetTable has to run when the state is created, not only on clear codes. The bit reader loads eight bytes at once when at least eight remain and byte by byte near the end. Reloading bits that were already counted is harmless, since they are the same bits. The hot loop keeps everything in locals so that byte stores do not force the members to be reloaded.

Outside this file, the TIFF reader's case 5 should return the decoder's pointer directly instead of copying it into FRow. I should check that nothing else keeps that pointer across calls.

The test has to compare the decoder, row size by row size, against a plain reference decoder that builds explicit strings. It should cover noisy and repetitive data, and a pattern repeated after 300 KB of zeros, so that its strings lie further back than the window reaches and take the prefix walk. It should also cover a stream cut off mid-way, random junk, and an old-style stream. That pins down the copy path, the fallback walk, strings running across row boundaries, and early termination.